With no row selected, the open, copy, cut, copy-to-folder and delete-with-files commands still show as enabled and can be invoked on nothing. They should be greyed out instead. Also, opening a file whose desktop handler fails later, after launch, should still warn the user.

In onUpdateCommand, kOpenFile, kCopyFiles, kCutFiles, kCopyFilesToFolder and kDeleteItemsWithFiles unconditionally set state.enabled to true. The user can therefore pick them when there is no current item, and then the command presumably has to report that nothing is selected. I'll tie enablement to m_view.currentItem() != nullptr, which matches the neighbouring case that already checks the item. I'll add a short comment saying greying is preferred over a command that complains.

In open(), the only failure path is openFolder or openWithDesktop returning false. A desktop launch can also fail later, after the call has returned. So I'll build one lambda that calls tell with kOpenFailed plus the target and MessageIcon::Warning. I'll pass it to openWithDesktop and also call it when opened is false. The lambda captures target by value because it may run after open() returns. openWithDesktop needs a new overload or parameter taking a failure callback, and its other callers need a look. openFolder stays synchronous.

Tests should check that these commands are disabled with no current item and enabled with one. They should also check that a deferred desktop failure produces the warning exactly once.